The catalogue test file carries its own private helper for a window that lives on another thread and pumps messages. The test suite already has a shared helper for other-thread windows, so this is duplicate code that has to be kept in step separately: it registers its own window class, runs its own message loop and handles its own teardown. I want the test that checks a timed-out thread is asked only once to use the shared helper. The file should lose its copy, and the test should still prove that the answering window's query really goes out and gets answered.

Today AThreadThatLetsAQueryTimeOutIsAskedOnce builds its answering window with OtherThreadWindow, a class defined in this file. Its constructor starts a thread and waits up to 10000 ms on an event. The thread registers a "DockTestOtherThread" class, creates a visible overlapped window, signals, and then pumps GetMessageA until WM_DESTROY posts a quit. The destructor posts WM_CLOSE and waits for the thread. All the test needs from it is a window on a thread other than the two silent MessageLog windows, one that answers the icon query for real.

The project probably already has docktest::StallingWindow, a window on its own pumping thread that stalls only on one chosen message. I can reuse it and never send it that message. I pick the message with RegisterWindowMessageA("DockTestNeverSent"), which gives an id no code in the dialog will post or send. The window then answers every query normally, which is exactly what OtherThreadWindow did. Adding a "don't stall" switch to the shared helper would also work, but passing an unused message needs no new API. A short comment at the call site explains why the message is never sent, so a reader does not take the window for a stalling one. Once nothing uses OtherThreadWindow, I delete it along with its Proc and Run.

There are edge cases. The registered name must stay distinct from any message the stalling tests use, or this window would start stalling. I also need to check that StallingWindow's constructor waits until hwnd() is valid, since the test still asserts other.hwnd() before creating CTrayDockDlg. Its teardown also needs a look: it has to end its thread cleanly even though its stall never fired.

The test's assertions stay as they are. The two windows of this thread, which let their queries time out, must cause only one query to that thread. The window on the other thread must still receive its own query through the real g_pfnSendMessageTimeoutA path and answer it. If that answering query went missing or timed out, the test would no longer tell the two threads apart, so that is what it has to keep pinning down.